The plugin editor sources, along with its header, its unit tests and the X11 probe tool, use a layout unlike the rest of the project: two-space indents, opening braces on the same line as functions, and case labels indented inside switches. Any real edit to these files now drags unrelated whitespace churn into review, or leaves the files in mixed styles. Bring all of them into the project's house layout in one pass, changing nothing about what the code does, so that later behavioural changes to the editor read cleanly.

The editor code is written in a compact style. Blocks use two-space indents, and functions open their brace on the signature line. One-liners such as `idle`, `x_display` and `y_display` sit on a single line. In `setParameter` and `valueChanged`, the case labels are indented one level inside the switch, and each `break` sits on its own line. Lines wrap at a fairly short width: the `CFrame` construction in `open`, the `CVerticalSwitch` construction and the `nfcDisplay` call all break across lines. The header, the test fixture with its `recordingHost`, and the probe's `Probe` struct follow the same pattern. The access specifiers in `NAE_editor` are indented by one space.

The house layout differs on each of these points. It uses four-space indents, and function definitions put the opening brace on its own line, including one-line free functions and the constructor with its initializer. Case labels line up with the `switch`, and a short case body such as `showPosition(); break;` joins its label on one line. Single-statement `if` bodies like `if (!frame) return;` move to the next line. The line limit is wider, so the switch construction fits on fewer lines. Trailing comments take one space before `//`, and `public:` and `private:` go flush left. Inline member functions inside class bodies, such as `pad()`, `beginEdit` and `endEdit`, stay on one line.

I'd rather run the project's formatter over these whole files than hand-edit or reformat only the lines I'm about to touch. Reformatting piecemeal keeps the mixed state alive for a long time, and every later change would still carry noise. Doing it all at once keeps the change purely mechanical, and I can review it as whitespace only. I'm doing it in its own change and not folding it into a functional fix, so that blame and review stay meaningful.

The risk is that layout hides a semantic slip, so I check a few spots by hand. In `setParameter`, `kAzimuth` through `kZ` must still fall through to `kDistance` and reach `showPosition()`, and `kCompensationDistance` must still call `showCompensation()`. In `valueChanged`, the `kPadTag` case keeps its own braces because it declares `padX` and `padY`, and both values must still be read before the first `setParameterAutomated` call. Comments, including the ones explaining the inverted pad axes and the `setDirty` call, have to stay word for word. One exception is the probe's header comment, where a line that runs past the limit gets rewrapped without changing its wording. The `// namespace` closing comment only loses a space.

The same treatment goes to the other files in this group. That covers the editor's header with the `NAE_editor` declaration and its member comments, and the editor test fixture with `recordingHost`, `sent` and `EditorFixture`. It also covers the probe, including `doIdleStuff`, `destroyHostWindow`, `serviceHostWindow` and the command handling. Whatever else in these files the formatter rewrites probably needs the same quick read for preserved fall-through and comment text.

No new test is needed, because nothing observable changes. The existing editor tests should pass untouched: the requests `recordingHost` records, the text the displays show, and the pad and switch values. The probe's output lines, such as `begin`, `end` and `changed`, must also come out the same. A useful extra check is that running the formatter a second time leaves these files unchanged, which shows they now match the project style.